A dialog narrower than its title leaves the caption cut off in the title bar. For example, a modeless panel whose caption is set during creation to "Enter the description of the stored map :" cannot be read in full. Dialogs should be wide enough to show their caption whole. That holds for the template's own caption and for one set while the dialog is being made, and the dialog should stay centred on its owner.

Today a dialog's width comes only from its template, so the frame's title can be elided when it is longer than the template allows. Message boxes are getting the same treatment, so dialogs should follow. The widening has to happen after the dialog procedure has handled msg::kInitDialog, because a caption set there via SetWindowText is just as much the dialog's caption as the template's. Doing the sizing only at template load would miss it. When the dialog grows, it should grow around its centre, so it stays centred on its owner rather than extending only to the right.

The test should create "MODELESS_DLG" twice: once keeping its template caption "Panel" and once with the long caption set in init. Each time it asserts through test::DialogUser(panel).ShownCaption() that the title bar shows the caption whole. It should then check that the second window rect is wider than the first and that the two horizontal centres agree within a few pixels, allowing for the frame's border. A static caption pointer keeps the proc capture-free.